The pinpad configuration dialog and the CliKavex configuration dialog each carry their own copy of the same save logic. That logic keeps per-field "modified" marks, asks "Deseja Salvar as Alterações ?", and decides how "&Encerra" closes. These copies can drift apart. The wanted outcome is that both dialogs behave identically when saving and closing. The pinpad dialog must keep refusing to save until model, port and driver folder are all filled in.

Today TFrmCfgPinpad derives from DialogoModal. It holds its own std::array of marks, with marca and algumaMarca to set and test them. SalvaCfgPinpadClick and BtnEncerraPPDClick each run the yes/no (or yes/no/cancel) question, and gravaOuAvisa catches ProfileWriteError. The constructor sets up a window with no title-bar buttons that the system cannot close. TFrmCfgCliKavex repeats all of this almost word for word. I want a shared base class, EditorConfiguracao. It takes the mark count and owns the marks, the question, the save button and the close flow, and configuraEditor takes over from configuraJanela.

Each dialog then overrides gravaAlteracoes to write its files. The pinpad dialog also overrides prontoParaGravar, which holds its completeness check. When the check fails, prontoParaGravar shows kConfiguracaoIncompleta, disables the save button and clears the marks, so the next "&Encerra" closes. That is the old behaviour, and it is probably why it fits better as a hook than as a flag. I will drop the kPergunta copies and the Prompt include from CliKavex. Its reads of modificado_ become modificado(). Tests should pin down three things: no marks means close without a question; an incomplete config means a warning and then a free close; a refused write keeps the dialog open.